Two start-up paths behave poorly. When a document named on the command line does not exist, the program quietly opens nothing. The user gets no word about why their file did not open. It should try to load the named file, so that the reader reports the problem. Separately, when the program folder cannot be used, the program should stop at once with the error "程序文件夹不能使用：" followed by the folder path. It should exit with code 1 before any form is created, the main window starts, or anything is sent to neighbouring programs. Tests should pin down both behaviours.

The start test cases for the start document treat a command-line argument naming an absent .tav file like an unrecognised one: no start document and nothing loaded. That is wrong for the user. They asked for that file explicitly, and silently ignoring it hides the reason. The existence check in the start-document logic probably needs to go for explicitly named .tav files, so that the load is attempted and the document reader raises its own error. The template-document tests elsewhere now expect a missing file or a folder to be reported with an error prompt naming the path. So passing the path through to the load is enough, and I don't need a second message at start-up. The case for absent.tav should expect "load " plus the path, with the flag left false as before.

The second need is an unusable program folder. Today the library-failure test already expects exit code 1, its prompts, no started window, only FormMain created, and no neighbour calls. A bad program folder should fail even earlier, before FormMain is made. So the check belongs at the very start of RunForge. It should show one prompt, "程序文件夹不能使用：" plus the folder, then return 1. I still need to look at how RunForge currently reaches the program folder, and where the library is first touched, to place the check correctly.

For the tests, both the library-failure loop and the new test build the same ForgeStart. That means zero splash, no advert browser, recording neighbours, and callbacks for created forms and the started window. I'll pull that into a small helper. It returns a struct with the exit code, the list of created forms, and a started flag. The callbacks capture that struct by reference, and the struct is returned after RunForge finishes. The existing loop then reads more plainly, and the new test stays short.

The new test sets the program folder to a path "gone" that does not exist under the test folder. It runs the helper with ScriptedPrompts active and then pins several things. The code must be 1. The prompt text must be exactly the message plus the path. The main window must not have started. No form may have been created, which separates this path from the library failures. The neighbour log must stay empty. Whether a folder that exists but is unreadable should count as unusable is worth a thought. The test uses only the missing case.